The points reader now refuses a line longer than a set most, or one holding a NUL byte, as bad data on that line. It also stops once a line too short is followed by one wide enough. The fuzz target knows none of this. Its reference reader still reads every line, however long, and keeps going past the short line to the end. With the default limit of a mebibyte, fuzz inputs never reach the length check at all. The fuzzer should hold the reader to these rules, in one piece and in several, so that a piece boundary cannot change which line is refused.

Today the fuzz target's Reference splits every line whole and reads the wanted fields. It has no idea of a longest line or of NUL bytes. Once it meets a line with too few fields, it keeps reading to the end of the text looking for a wider one: `if (short_line != 0) continue;`. The target compares ParsePoints with this reference, with itself on the comma form of the file, and with itself read in pieces. None of these comparisons reaches the new refusals. ReadOptions now has most_line_bytes, defaulting to kMostLineBytes, which is 1 << 20. A fuzz input of a few kilobytes never has a line that long, so the length check goes untested.

The reader's Line now returns early on a line over most_line_bytes, or on one holding a NUL, before it looks at comments or blank lines. Its short-line handling has also changed. After a short line, the first line wide enough sets decided_ and stops the reading. So the reference needs to agree on two things. First, a line that is too long or holds a NUL is bad data on its own line number, wherever it falls: a comment, a blank line, or past a short line that nothing has settled yet. Second, once a short line and then a wide line have come, nothing later matters, including a long line. I will give Reference a most_line_bytes parameter and check the line's size and look for '\0' right after counting it. On a hit it sets kBadData and that line number and returns. Past a short line, it breaks as soon as a line has needed fields and otherwise continues. The break leaves the short line as the verdict, which is the ordering the reader's comment describes.

The existing comparison then calls Reference with kMostLineBytes. This keeps its meaning for long lines, since no input gets near that length. It now also refuses NUL lines, matching the reader. That comparison only runs after ForTheReference accepts the text, and I should check that this filter does not already drop every text with a NUL in it. Otherwise that part of the check never fires.

To reach the length limit for real, I will add a second check with a small limit, kShortLineBytes of 24. That is short enough that fuzz inputs often cross it, and long enough that ordinary lines of a few numbers still fit. I compute bounded_reference once and run ParsePoints with options.most_line_bytes set to that limit, for pieces of 1 and 3. A mismatch is reported as "unlike the reference reader with short lines". Reading in pieces matters most here. A piece that starts after a short line, or meets a long line before an earlier piece has decided the reading, must still give the same first bad line. That is what the reader's unreadable, first_wide and decided fields in PieceResult are for. Three pieces make more boundaries than two.

I compare with SamePoints only, not missing_omitted, because the bounded check is about which line stops the reading and the points read before it. I also update the file's header comment to mention the bounded comparison. It stays a single paragraph of prose, as the file already has.

A good failing case for the fuzzer is "1\n" followed by a line wide enough and then a 30-byte line. The reference must stop at the wide line and report line 1. A long line before any wide one must be reported on its own line. With three pieces, the long line landing in a later piece must not win over an earlier short line that a wide line has already settled. The unit tests in the reader's test file cover the same rules by hand with a 16-byte limit.